The plane-kinematics law bar reaches into the kinematics panel to empty its boxes and set the law itself. It should hand the chosen law to the kinematics workspace, which alone should own the law. A click on the bar that fails should leave the group, procedure, law and bar exactly as they were.

Today the calculator does the kinematics workspace's job. `Calculator::ClearKinematicsInputs` finds `txtT0`, `txtKinem`, `chkGraph` and `txtKinemt1` by array name under the form and empties them by casting each one. It hard-codes their counts. The bar then stores `KinemLaw` and calls `AdaptKinemCtrls`. So the calculator depends on the names and layout of another module's controls. There is also an ordering problem: `BarUpperCalculator` writes `ProcedureGroup` and `groupProcCount_` before the procedure is armed. A failure there leaves the bar half changed.

I am adding one `ChooseLaw(int)` to `KinematicsServices`. It empties what was typed, adapts the controls, stores the law and puts the caret in `txtKinem[0]`. The calculator only draws the bar after `ChooseLaw` returns. I could instead keep the clearing in the calculator through the panel accessor, but that keeps the coupling. The calculator side arms the procedure first and writes the group only afterwards, and dropping `ClearKinematicsInputs` removes the now-unused platform includes. The comments in the kinematics headers also need to say that only this workspace writes `KinemLaw`. The test should wrap the real workspace in a service that records each chosen law and can be made to fail. It should check:
- the recorded laws;
- the `lblFunction` caption and the `shpBar1` highlight position;
- that the boxes are emptied;
- that cells with no law are ignored;
- probably, that a failing `ChooseLaw` leaves the law and the bar untouched.